The Status type that reports the outcome of a property write, read or call lives inside the automation variant header. The new encoding engine, outside the platform layer, needs the same result type. It should be shared project-wide so both layers report failures the same way, without depending on automation.

Right now Status is declared in the automation header beside DispId and Variant. It is a small class: ok() and fail(message), isOk(), an explicit bool conversion, and message(). The engine code keeps its errors in a Status, held as error_ and returned from prepare and the stage steps. It should not have to pull in the automation header for that. So I'm moving the class unchanged into engine/status.h and having the automation header include it. Every current user of Status through this header keeps compiling without edits, and the namespace stays velmora. The other choice was a second engine-only result type, which would mean converting at the boundary and keeping two copies in step. I'd rather not.

Its comment says failure messages are Chinese UTF-8. That is still true, but those strings are moving out to the texts headers anyway, so the class can carry the type alone. After the move I need to check that nothing else still defines Status and that the header no longer needs the string and utility includes it kept for Status. A build of both layers, plus the existing put/get/invoke failure tests still passing, is enough to pin this down.